The test of the digit filter's box builds the main window by hand. It initialises the common controls, creates the dialogs, sets their owner, assigns the global Form2 and shows the window, copying what start-up does. Start-up now goes through a Program object that makes the window and its services, so this test no longer exercises the path a real run takes. It should drive the real program. It should also check the whole box: caption, text, no icon and a single OK. It should confirm the box is modal to the program's window, as a user sees it.

Today TheDigitFiltersBoxComesFromTheRealField builds everything itself. It calls InitCommonControlsEx with the standard and date classes, makes a FixedClock, a Win32TimerEngine and a Win32Dialogs, and constructs a MainWindow from a MainWindowServices list. It then assigns Form2, calls SetOwner on the dialogs and calls ShowFirst. At the end it clears Form2 by hand. It types 'x' and Enter into Edit1 and expects two boxes. It checks only the second box's text and caption.

RunApplication no longer does any of that wiring. It makes a Program from ProgramServices with just power and shell, calls Start, and runs the loop on program->Window().Handle(). The test fixtures are moving the same way: TestProgram and FixedTime replace WindowFixture's hand-built window. A test that says "for real" should start the program the way the entry point does. The hand-made copy can drift, and if it did this test would still pass while the shipped box went wrong, for example by losing its owner.

So I'll construct a Program with the recording power and shell, the fixed clock and the SetTimer engine through the designated fields, plus dpi 96. I'll call Start and reach Edit1 through program.Window().ControlHandle. I leave messages and errors unset, unlike TestProgram, so the program probably makes its own Win32 dialogs and sets their owner. That is the point of the test: the boxes must be real so BoxCloser sees them. The clock and engine are declared before the program, so they outlive it. The program's teardown should take care of Form2, so the manual reset goes. I'll still check that Program's destructor clears it.

All three tests now check the same four things: caption "Vesperon", the given text, the icon flag, and exactly one "OK" button. I'll put these in a small helper in this file, ExpectTheProgramsBox, which takes the box, a wstring_view text and a bool for the icon. That needs the string_view include. The message test passes false and the error test passes true. Each test keeps the checks that are its own: screen-centring and modality for the message, and timer ticks for the error. The error test can pass closer.seen[0] straight through without a local.

For the filter test, the second box gets the full helper: "Only AlphaNumerical input!", no icon, one OK. I'll add a check that its owner was disabled while it was up. That shows the program set the dialogs' owner to its own window. If Start or the constructor ever stopped doing that, the box would come up ownerless and this test would catch it. The first of the two boxes stays unasserted beyond the count, as before. I don't want to pin down which box the Enter key raises.

One edge is ordering of message handling. The old test didn't pump after ShowFirst and neither will this one. SendMessageW goes straight to the edit's procedure, and BoxCloser works while the modal box runs. Another is that Program now calls InitCommonControlsEx itself, or should. If it doesn't, the date controls would fail to create, and the test would fail at construction rather than quietly pass.